The fault-injection helpers used by the test harness are confusing. On the producer simulator, AddFault takes a whole rule text. On the serial simulator, AddFault takes a function, call and status, and a separate AddMode exists. The serial Trace also reads as if it matched the producer's. The support API is being renamed so each name says what it takes or returns. The host-path harness has to follow these names.

HostPath leans on both simulators. CountedCalls resolves the calls entry point with gtlsim::CallsFn. Reset pushes the never-ending wait fault and producer status faults as multi-line rule text through producer().AddFault, while serial faults go through serial().AddFault with a function, a call and a status. CollectCalls reads serial().Trace() into a vector of strings. With the support classes now exposing the rule-text entry point as AddFaultRule, the serial line trace as TraceLines, and the calls function type under simcore::control, these call sites stop compiling.

I keep the behaviour identical and change only the names. The producer rule strings stay exactly as they are. serial().AddFault keeps its three-argument form, since that name is unchanged on the serial side. The kCalls symbol is still looked up through gtlsim, and only the function-pointer type moves, so the null check and the 0 fallback stay. I could have kept AddFault on the producer as an overloaded alias, but that keeps the two different AddFault meanings that caused the confusion. The other test files that use the producer AddFault, AddMode and serial Trace need the same rename, and every caller of the old names probably needs a check. Existing tests pin this down: the same fault scenarios, call counts and serial trace collection should behave as before.